Players want to see in advance what the coming month will do to each animal herd, before they press "weiter". That means whether the feed will last, what risk of disease there is, how many young could be born and how many would be lost for lack of room, and what the product will bring in. Today this only becomes visible after the month has run, by which point nothing can be changed. The forecast must follow the same rules as the month itself, and it must not consume any random draws.

Right now TtierForm::weiter works out the census, the feed demand, births and the product inline. It counts live weight and adult animals in a single loop, rounds gesamt times futterFaktor to get the demand, and draws the random numbers as it goes. No code can ask what the month would do without running it. If I write a separate forecast that copies these formulas, the two will drift apart. So I am moving the shared rules into private helpers that weiter calls as well: zensus, futterBedarf, geburtenBei, produktBasis and erloes. Because weiter then uses the same functions, its results stay the same.

The forecast, ausblick, is const and draws nothing. Where a draw decides the outcome it returns a Spanne, for births, lost young, product amount and revenue. Where no draw is involved it returns exact values. Herds take their turns one after another and share the feed silo, so the caller passes in a FutterLage holding the silo stock and whether an earlier herd has already run short. ausblick updates that state for the next herd.

The product price depends on whether the price list's drift runs first, so the caller also passes a price range. That range probably comes from the new preisSpanne on the price form. The feed forecast assumes no disease strikes. stallPlatz exposes the free places for young. produktStreuung, 63 per mille, is made public so the display and the remark round the same way. I still need to check that weiter's draws really use that spread.

Tests should check several things. The forecast should leave the random stream untouched. A month run afterwards should land inside every Spanne. Exact fields such as bedarf and fehlt should match what weiter does. Two herds sharing a short silo should report mangel and the right Futter outcome in turn order.